A few data-driven tests, such as listFailuresAreNotAnEmptyList and quitSignalStopsCleanly, first take a local reference to the scripted HTTP server fixture and then use that reference everywhere. Other tests use the fixture member directly. The extra alias serves no purpose and makes these tests read differently from the rest of the suite. Drop the indirection so every test talks to the shared fake service the same way, with no change in behaviour. That keeps the suite uniform and easier to scan.

In listFailuresAreNotAnEmptyList and quitSignalStopsCleanly, the first step after the QFETCH lines binds `ScriptedHttpServer& service = *_service`. That alias is then used to set the script, to read baseURL() for configureAccount, and in quitSignalStopsCleanly to read requests(). That last use happens both inside the `held` lambda, which captures by reference, and in the final loop that checks no "docstransferred" request went out. The alias adds nothing: _service lives for the whole test, and the lambda passed to setScript captures only `list` or `heldStep`, never the alias.

So I'll drop the local and use `_service->` at every place that used it. One thing needs care. The `held` lambda captures everything by reference, so once the alias is gone it captures `this` implicitly through `[&]` and reads _service through it. That is fine, because the lambda runs only inside the test body. I'm not adding a helper or a differently named local. The point is to match how the rest of the suite uses the fixture, and a new name would just bring back the inconsistency. Other test files are getting similar small tidy-ups, but that doesn't change anything here.

Behaviour must stay the same. The script closures, the held-step detection, the status, output and hidden-file checks, and the check that no "docstransferred" request is sent all stay as they are. So the existing data rows for both tests are the test. They should pass unchanged, and no new assertions are needed. If any of them fails afterwards, that points to a mistake in the rewrite, not a real behaviour change.